When the manager's service instance ("-n") runs under LC_ALL=C, or under a service manager that sets no locale, folder and variable names with non-ASCII characters break. A "-c" path that uses an environment variable holding "Küche" expands that variable to nothing, and a "-l" path in the same folder ends up as a second, differently named folder. Command line, environment and file names should be treated as UTF-8 whatever the locale. Separately, starting with auto-find on prints the DNS-SD compatibility library's warning on standard error when AVAHI_COMPAT_NOWARN is unset. Nothing should reach standard error.

Today the program takes its locale from the environment. Under "C" the toolkit turns the raw argv bytes and environment values into wide strings with the C library's multibyte conversion, which is ASCII-only there. A value such as "K\xC3\xBC" "che" probably fails to convert. Expanding "$VDIR" inside the "-c" path then yields an empty string, and the "-l" path gets decoded some other way. The instance ends up with a config path and a log path that no longer share a folder, so a stray second directory appears. Under a UTF-8 locale both paths agree, which is why this only shows up for services and LC_ALL=C starts.

The fix I want makes character conversion UTF-8 for the whole process, for both the window-less and the GUI toolkit, and does it first thing in startup. Numbers and messages stay "C". I could instead force LC_ALL to a UTF-8 locale, but that would change number formatting and message language everywhere, which is far more than the problem needs. Argument decoding also has to go through the toolkit's file-name conversion instead of plain UTF-8. That way a byte that is not valid UTF-8 still names the same byte when the argument is used as a path. The decoded arguments must outlive everything else, because the toolkit keeps pointers into them and may drop the ones it consumes.

For the DNS-SD warning, the clean answer is for the process to set AVAHI_COMPAT_NOWARN in its own environment before any DNS-SD call. That has to happen before the browse thread starts. Redirecting or closing stderr would also hide real errors, so I won't do that.

The service-instance test loops over "C" and "C.UTF-8". For each locale it starts velmmanager with "-n -e", a "-c" of parent + "/$VDIR/velm.ini" and a "-l" log inside the UTF-8 folder, with DISPLAY and WAYLAND_DISPLAY removed and VDIR holding only the folder's name. Keeping the variable to just the name means a failed expansion still lands inside the test's own directory instead of somewhere odd. The test waits up to 30 seconds for "Velmora Manager is running as a service" in the log, then stops the instance and expects exit 0. It checks three things: the log contains "INFO  :Using config at " + folder + "/velm.ini\r\n", the parent holds exactly the one "Küche" entry, and that folder holds exactly velm.ini and velm.log. The listings are sorted so their comparison does not depend on directory order. Each pass removes the pipe file first so the earlier pass does not look like a running instance.

The stderr test runs the binary through /bin/sh with an exec that redirects fd 2 to a file named in VELM_TEST_STDERR, and with AVAHI_COMPAT_NOWARN explicitly unset. Auto-find stays on. The test waits for an "INFO  :Auto-find (" line followed by ") on\r\n". The browse thread starts before that line is logged and is joined at stop, so its first DNS-SD call has happened by exit. After a clean stop the captured stderr must be empty. The locale test needs the headers for algorithm, string and vector.

Elsewhere, the header gains declarations for the startup routines. The command-tool test gets a matching check that a non-ASCII "-t" command reaches the pipe unchanged and that the reply prints unchanged under both locales. Main still needs a look to make sure the locale setup runs before anything reads argv or the environment.